Tests put hazards on the track through several separate `place` helpers, and they disagree on argument order. Some take x, y, w, h; others take x, w, y, h. A misread call quietly builds the wrong scene. The drop tests should use the one shared placement function every suite uses, with a single documented order, and keep testing the same scenes.

The drop tests call `place(slot, kind, x, y, w, h)` for the Zok in `zokAt`, for the Pit in `PoopFallsThroughAPit`, and for the Ufo in `EnemyShot`. Other suites have their own `place` with w before y, which is how the mismatch creeps in. The shared `placeHazard(slot, kind, x, y, w, h = 0)` resets the slot to a fresh `THazard`, marks it alive, and sets x, y, w, drawW = w and drawH = h. The calls here already pass x then y then width, so the change is a rename with the arguments untouched. That includes the Pit with its explicit 0 height and the Zok's 448 by 294 box.

I keep the explicit trailing 0 on the Pit rather than leaning on the default, so the call still reads the same as before. It still needs a check that the old `place` behind `HazardTest` also set drawW to w and cleared the rest of the slot. If it did not, the drop and shot positions could shift. I also need to confirm this file sees the new header, probably through the fixture. The existing expectations on poop landing, falling through the pit and the enemy shot should pass unchanged, which pins the scenes as identical.